The simulator's machine, drive and fault description types, and the firmware image description, all carry a "Spec" suffix. In a project that talks about ATA, NVMe and IDEMA specifications all the time, a name like DriveSpec reads as if it described a standard rather than one simulated drive someone has set up. The simulator and image types are being renamed to "Desc" names. Every test and fuzz harness that builds a simulated machine has to follow, including the SATA identify tests. Nothing a test checks, and no simulated behaviour, should change.

The SATA identify tests build their machines with sim::MachineSpec. AddSataDrive returns a sim::DriveSpec reference, and the tests set fields on it before installing: blocks, serial, model, firmware, scsi.path, sata_link_gen, vendor.drvinfo, vendor.mp_marker, vendor.family and on_activate. The fixture's Install helper takes a const sim::MachineSpec& and asserts that sim::InstallMachine succeeds, streaming the error text if it doesn't. Two tests, AFoundDiskWithoutItsNumberIsNotFound and FoundButNotIdentifiedEndsAtOnce, copy a working machine into a second MachineSpec named faulty. They add a fault that fires every time, either on kIoctlStorageGetDeviceNumber or on ATA command 0xEC, and then install that copy.

This file needs work because the simulator's description types are being renamed. MachineSpec becomes MachineDesc, DriveSpec becomes DriveDesc and FaultSpec becomes FaultDesc. On the image side, ImageSpec becomes ImageDesc. Once the simulator headers carry the new names, every spelling of the old ones here stops compiling: the Install parameter, each local machine, each DriveDesc reference bound to a drive, and the faulty copies.

I could add aliases so the old names keep working, which would mean no test files need editing. I'd rather not. Aliases leave two names for one thing, and new tests would pick either one at random, which brings back the confusion the rename is meant to remove. A clean rename across every user keeps one vocabulary. The usages are simple, type names on locals and parameters, so the edit is mechanical. The helper functions keep their names, including AddSataDrive, AddNvmeDrive, AddVolume, AddFault, InstallMachine and ResetMachine. The enums keep theirs too: Attachment, FaultMatch, DrvInfoSource and probably DriveKind. Only the type spellings move.

Some care is needed so the rename stays a rename. In this file the locals are m, d, scsi, no_detail, no_geometry and faulty, and none of them mentions "spec", so only types change. Elsewhere, variables and parameters named spec take the new word as well, so the code reads consistently. That covers the fuzz harness's MakeModel parameter and the ImageDesc locals in the image-building tests. The field names behind the "." stay as they are. MakeImage still takes a pointer to the image description. While touching those files I'll also put the includes back in alphabetical order. The fuzz harness and the update end-to-end test each have one header out of place, sata/sata_identify.h and core/app_state.h respectively. Other users of these types, such as NVMe tests or simulator sources, still need a search for leftover Spec spellings. The old names won't exist, so the build will flag any I miss.

One thing needs a careful look, because it's easy to break in a mechanical edit: the copy in the fault tests. sim::MachineDesc faulty = m has to stay a value copy. The first install checks that the drive answers normally, and only the copy gets the fault, so the baseline and the faulted run stay separate. The copy must not become a reference to m.

No test expectation changes. The block counts (31277232, 31277231, 488397168), the drive numbers, the fault triggers and the timing checks against HostClockNow all stay as they are. The proof that this is a pure rename is that the whole suite compiles with no Spec spellings left and every test here, in the SATA update end-to-end tests and in the simulated SATA drive tests passes unchanged. The fuzz target should also still build and run.